Many of the automatic-backup tests loop over cases and, at the start of each case, repeat the same steps by hand. They point the fixture's backup folder at a "databases" folder inside a fresh temporary directory and create it. Some also delete the backup record so that it knows no backup yet. The copies differ a little: some remove the record through a local variable, and one does so later in the case. I want each case to state in one line which of the two starting points it needs, with no change to what the tests check.

The fixture already keeps `databases` as the folder where backups go, and it has helpers like `exitProgram` and `backupMadeOn` that write into it. Each looping test replaces that folder per case. It builds a `test::TempDir`, sets `databases = folder / "databases"`, and calls `fs::create_directories(databases)`. About half of these tests then also remove the record file so the new folder starts with no history. Some call `fs::remove(BackupRecordPath(appFolder))` directly. Others call `fs::remove(recordFile)` on a local. In `LinesOfEarlierVersionsStillNameTheirBackups`, the removal comes after `today = first` and after the local `recordFile` is declared.

The need is only clarity and consistency. Two or three setup lines copied into ten tests hide the one thing that differs between them: whether the record is wiped. A reader can't easily tell whether a test left the old record in place on purpose or by oversight. I'll give the fixture two small protected members. One points the backup folder into a given temp dir and creates it. The other does the same and also removes the record at `BackupRecordPath(appFolder)`. The second calls the first, so the folder logic lives in one place.

I could use a single helper with a boolean flag. But a bare `true` or `false` at the call site says less than a name, and the point is that each case reads as its intent. A per-case sub-fixture would be heavier still and would not fit loops that keep state across cases on purpose.

There are a few edge cases. `fs::remove` returns false without throwing when the file is missing, so wiping a record that doesn't exist yet, as on a first iteration, is fine. The helpers take the `TempDir` by const reference. The test still owns it, so its lifetime and cleanup at the end of each loop body stay as they are. In the tests that removed `recordFile`, I need to confirm that the local is in fact `BackupRecordPath(appFolder)`. It probably is, given how it is later read back. Otherwise, switching to the fixture's path would quietly change what gets deleted.

The earlier-versions test needs the most care. The removal moves ahead of `today = first`. That is harmless only if the record path doesn't depend on `today`, which I expect but will check. Its local `recordFile` is still used afterwards for reading, so it stays and only the removal goes. In the tests that never removed the record (the links, the strangers, today's name, and the earlier-version backups), I'll use the folder-only helper so they keep the old record exactly as before.

Nothing new needs testing, since this changes only how the tests are set up. What has to hold is that every rewritten test keeps passing for the same reason as before. The most sensitive ones are those whose result depends on whether the record starts empty, such as the duplicated line and the backup recorded before its name. If any of them starts failing or passing for a different reason, the wrong helper was picked for that test.